Each Unicode-enabled control (edit, button, group box, panel, form, list view, progress bar, up-down, bit button, hint window) has to override DestroyWnd itself so that its wide text survives window re-creation. Any control that lacks the override loses its text. Every windowed control should keep its wide text through re-creation without needing a per-class override.

Today each TVel class overrides DestroyWnd with the same one-liner. It wraps inherited::DestroyWnd in DestroyUnicodeWindow, which keeps the window's wide text for the next window while the old window still exists. The pattern is repeated across many classes and is easy to forget on a new control. Controls the layer never subclasses get no protection at all.

The library's TWinControl is gaining a static destroy-window route that a layer installs once for all controls. DestroyWnd will then run inside it, or alone when the route is nullptr. The Unicode module's start-up will install DestroyUnicodeWindow there, so every per-class override goes. I do this in the header here and in the matching sources, and also in the panel, form, bit button, list view, progress bar, up-down and hint window.

The new GoingForGood lets the route skip keeping the text when the control or one of its parents is being destroyed, since no next window will want it. Tests should check that the caption survives RecreateWnd on a plain control, and that a refused read leaves the window in place.